There is no way to get a finished picture out of the program except by printing it or copying it to the clipboard. Users want to save the picture as a PNG, SVG or PDF file and the run's samples as CSV, with a sensible default name and folder. Print and Copy also take the parameters currently being edited, not the ones that belong to the picture on screen. Saving preferences targets the program's folder, which is often read-only. Layout edits do not reach the picture already shown.

Today `PrintPicture` and `CommandCopy` both hand `Parameters()` to the renderers. That is the set the user is editing, so after changing a trace band, a scale or the title, a print or copy of the old picture is drawn with settings that run never had. The window probably keeps a separate set for the picture, since the run code already reads `pictureParams_`. I will use `PictureParameters()` in both places. Print will also get `View()->size()`, so it can follow the on-screen size the way Copy does. Copy keeps its current rule: the image's own size, or `WantedImageSize()` when no image exists yet.

Export comes in two entry points next to Copy, one for the picture and one for the samples. Both return early on `NoPicture() || Running()`, like the other picture commands. That way nothing is written mid-run or with no data. The file name comes from `Prompts().ExportFileName`, not from a dialog built here. Print already does this through `Prompts()`, so scripted runs can answer the prompt. The picture export offers PNG, SVG and PDF filters. The samples export offers only CSV.

The proposed name is worth a small helper in an anonymous namespace, because both commands need it. If a parameter file is open, the proposal uses that file's folder and its complete base name, so the export sits beside its source. With no file, the base name is "vantor" and the folder is `lastDirectory_`. If that is empty too, it falls back to `QDir::currentPath()`. `completeBaseName` keeps dotted names intact apart from the final suffix. The picture export sizes its output the same way Copy does, so the file matches the clipboard.

On failure, both commands warn under the shell caption. The picture message includes the native-separator path and the error. The samples message includes only the error. The samples writer takes a `written` list, probably because overlays or traces can produce more than one file. Nothing uses that list yet, and the error text has to carry enough on its own. The `ExportPicture` and `ExportSamples` writers, the `ExportPicture`/`ExportSamples` command ids and the dispatch entries belong elsewhere. The menu items and keys need to exist for these commands to be reachable.

Preferences are a separate problem. `RunPreferencesDialog` is a one-line forward, and its Save writes wherever the dialog's default points. In practice that is the program's folder, which often cannot be written. Start-up reads the user's file after the shipped one, so saving there is what makes a saved preference take effect. I will pass `UserPreferencesFile()` from `app/data_paths.h`. If it returns empty, for example because no user location can be found, I fall back to "VANTORW.INI" rather than refusing to save. The dialog's signature has to take this path.

Screen scaling is the last piece. After the layout editor runs, the code only calls `RedrawPicture()`. Now that the picture has its own parameters, a redraw alone would keep the old layout. The layout describes how the picture is drawn, not what the run was, so `ApplyLayoutToPicture()` should copy it across before the redraw, even with no picture.

Tests should pin down the following:
- the proposed name with a file open, with only a last directory, and with neither;
- the filter lists;
- no prompt while running or with no picture;
- the failure warning texts;
- Print and Copy using the picture's parameters after an edit;
- preferences saving to the user file;
- a layout edit changing the shown picture without a new run.